The Linux build should no longer replace its own installed copy with a generated shell script that waits for the running agent, swaps the folders and relaunches it. That Linux-only swap machinery and its wait settings should go, while the macOS swap stays exactly as it is.

Today the swap-script header declares two generators. macSwapScript uses ditto, pgrep, xattr and open. linuxSwapScript copies the new bundle with cp -a and loops while pgrep -f still finds "$live/bin/VantrelAgent". The loop is bounded by SwapWait, which defaults to 60 rounds with a "0.5" second pause. The script then renames and relaunches the agent detached through setsid -f. LinuxReleaseTools::swapScript feeds it sibling paths named .VantrelAgent-incoming and .VantrelAgent-previous. SwapWait exists only for the Linux generator, so it goes along with the generator rather than lingering unused.

SwapPaths, shellQuoted, macSwapScript and writeSwapScript stay, because the macOS side still needs them. I'll drop the Linux implementation, the header include and the swapScript override in LinuxReleaseTools. I still need to check whether the ReleaseTools base declares swapScript pure virtual and how the Linux caller behaves without it. The Lookalike test helper only existed to fake a running agent for the pgrep wait, so it goes too, along with any tests that used it. The remaining tests should confirm that the macOS script text is unchanged and that a headless Linux run still checks for updates without printing anything about an update on standard output.